When a user preset's picture is still decoding, or fails to decode, its card in the preset list shows a spinner that never moves. It looks frozen. The card should show a ring that actually turns over the black picture area until the picture is ready.

Right now `UserPresetCard::paint` asks `pictures_->request` for the picture. In any state other than ready, it draws a static arc with `paintSpinner`, 35.4 wide, centred in `g.picture`. The comment already admits why this looks wrong: a delegate repaints only when its row changes, so the arc never turns. Driving animation from the delegate would mean repainting the whole viewport on a timer. A better fix is a real widget that animates itself. The list view places those widgets as rings over each visible card that has a picture but no ready one, using `peek` so it does not start decoding. It repositions them on scroll, on geometry updates and on `pictureReady`.

With that in place, the delegate only paints the picture when it is ready and otherwise leaves the black area empty. It no longer needs the spinner header. A test should check two things. First, the view's shown rings match the visible cards whose pictures are not ready. Second, those rings hide once `pictureReady` arrives.